Several test helpers read the editor's text document straight off the editor widget in order to check colours. Tests should not depend on the editor's public surface handing out its Qt document. They need one agreed way to look inside for testing, so the editor's interface can be tightened without breaking these colour checks.

The colourAt helper in this test header repaints the viewport first, since colouring probably happens only for painted lines. It then calls l->document()->findBlockByNumber(line - 1), walks that block's layout formats, and returns the foreground colour of the range covering pos. When no range covers pos, it returns FontColor(). Its only reliance on the widget's QTextEdit-style API is document(). The same pattern appears in other test files, along with textCursor, setTextCursor, moveCursor and cursorForPosition, and those are all being moved to a shared testing header at the same time.

I'll switch this call to the shared document accessor from that header, taking the editor by reference, and leave everything else alone. That keeps the repaint, the 1-based line offset, the half-open range test and the FontColor fallback. I'm not adding a colour getter to TLEdit itself, because that would widen the editor's public API just for tests. The existing colour tests that use this helper should still pass with the same expectations.